Every paint redraws window pieces from scratch, even when nothing but other paints has happened since they were last drawn. The runtime should be able to tell that a window's look cannot have changed since its last drawing, so that drawn pieces can be reused instead of rebuilt.

Today `NoteMessageOutsideAnyOther` takes no argument. `MessageInProgress` calls it only at depth zero, for the outermost message in any of the four window procedures, and all it does is stamp `g_backgroundTick` when we are not inside the background task. That is the single point every top-level message passes through, whether the pass dispatched it or another program sent it into the wait. So it is the right place to tell paints from everything else. I pass the message down from the procedures and bump a `uint32_t` counter for anything but `platform::kMessagePaint`. A getter exposes the count. Code that draws can remember the count it drew under. If the count is unchanged at the next paint, only paints have happened in between. The parent-background helper, `FillWithParentBackground`, goes away elsewhere, probably because its callers will reuse what they drew before. That still needs a look.

The count is never reset. A piece drawn under one value must never match a later, unrelated state, so a reset would be wrong. Nested messages are not counted, because only depth zero calls in. Messages a paint sends on to other windows therefore do not invalidate it, and whatever a nested message changes happens under an outer one that was already counted, unless that outer one is a paint. A test should pin down three things: the count holds steady across paints, it rises for any other outermost message including sent ones, and it stays put for messages nested inside a paint.